The four windows that let you pick either all methods or a single one (Metodi, the two Utility forecasts and Statistica) each build their own "Seleziona Metodo" group, and the copies have drifted apart. The option buttons are not named the same way in every window, so one test table cannot address them all. The rule for the box is also not pinned down anywhere. The wanted behaviour is the same in every window. "Tutti" is checked at start and the box is disabled. "Scegli" enables the box and puts the first method back in it, even over a name the user typed. Choosing "Tutti" again disables the box and leaves its text as it is.

Right now each window builds the group on its own. The constructor of FinestraScansione (behind frmPrev and frmVinc) creates a QGroupBox "Frame2" with a bold 9.75 font and two QRadioButtons named "optSelMetodo%1", so they come out as optSelMetodo0 and optSelMetodo1. The test table for the other windows expects optSelMetodo_1. frmMetodo and frmStatistica have their own construction code, and frmMetodo and FinestraScansione each also have their own copy of a carattere font helper, and frmStatistica an etichetta label helper. Since the group is written several times, the names, the Index property and the Scegli/Tutti handlers can each differ, and a fix in one copy does not reach the others.

I would rather build the group once, in a shared SelezioneMetodo piece under forecasts/finestre, and have all the windows call it. The other option is to patch each copy to match, but that only postpones the next drift. While doing this I also replace the local carattere and etichetta helpers with the ones in ControlliFinestra (carattere, etichetta, cornice, casella, impostaFont). That lets the files drop their direct QComboBox, QGroupBox and QRadioButton includes, plus ComboModificabile where it is no longer used. FinestraScansione switches from its own 8.25 font to ControlliFinestra::impostaFont, which is probably the same font, but I still need to check that. In frmMetodo the "Estrazione n°" row also moves to a shared builder.

The edge cases are about what is typed in the box. A name typed and committed with Tab has to survive a switch to "Tutti": the box is only disabled, not cleared. Clicking "Scegli" has to overwrite that typed text with the first method and set currentIndex to 0. It must not keep the text just because the box still holds something. frmInsPrev has no Scegli option, so the test skips it.

The test goes through every window that has a Scegli option and opens it from its menu action. It checks that optSelMetodo_0 and the Scegli button exist, that cmbMetodo's parent is Frame2, that Scegli carries Index 1, and that at start Tutti is checked and the box is disabled. Then it clicks near the left edge of each radio button, types "Altro" into the box, switches back and forth, and checks that the text is "Metodo 1", then "Altro", then "Metodo 1" again. To make that work, the table entries for frmPrev and frmVinc change to optSelMetodo_1.